The scripted test loader has no way to change the stop bits or hardware flow control on a port it already has open. Tests need that to check the simulated receiver keeps working when the host sets line options the unit ignores.

Today ScriptedLoader can open a port at a baud rate and reopen it at a new one, write bytes and read replies. It cannot alter any other line option. I need a test that sets two stop bits or RTS/CTS flow control on the open port, then confirms the simulator still talks normally. Reopening would cost the connection state and whatever bytes are waiting, so I want a call that acts on the port as it is. I will read the current termios with tcgetattr on fd_ and clear CSTOPB and CRTSCTS. Then I set only the requested flags and apply them with TCSANOW, so baud and everything else keep their values. It returns false if either the get or the set call fails.

This goes in the header next to reopen, with a short comment. A test should switch both options on mid-session and show the loader exchange still completes. It should then switch them off again and show each flag can be cleared as well as set.